The test sources for the picture flap, and the other test files next to them, are not formatted consistently. Some lines run far past the width used elsewhere. Initializer lists pack several entries onto one line by hand. Empty loop bodies and long assignments are laid out differently from file to file. I would like these tests to follow the project's automatic formatting style, so that later edits produce clean diffs and a formatting check passes on them. The tests must keep exactly the same meaning: same checks, same values and same messages.

The TestPicFlap tests work, but their layout reflects whoever typed them rather than one style. Many QVERIFY2 calls put the condition and the qPrintable(Describe(...)) message on a single very long line. Locals such as twice, drawn, expected and the set lambda in paintRestoresTheGlState are declared and initialised on one overlong line. The corners vector in loadBuildsTheSquare holds two QVector3D entries per line. Describe chains .arg(x).arg(y) on one line and the remaining .arg calls on separate lines. The drain loop in paintRestoresTheGlState spreads an empty body over two lines. The angles array in pulsedSquareCoversTheViewport_data is also one long line.

These are symptoms of code written before the formatter was applied, or without running it. Neighbouring test files have the same problems: hand-packed QVector3D tables, several assignments to giant[...] on one line, an int table with spaces inside the braces, a template header split from its function, and long QVERIFY2 lines. So this is a sweep across the tests, not a fix to one file.

I will run the project's formatter over the file rather than reflow it by hand. Hand edits would only create a third style. The formatter's output is what future checks will compare against. That means I accept its choices even where they look a little unusual. The empty while body becomes a single { } on one line. An overlong initialised declaration breaks before the = sign and continues on an indented line. Braced lists of constructor calls that don't fit get one element per line. Chained .arg calls that no longer fit all go on separate lines. Whatever it produces, I keep it, so that a second run changes nothing.

The main risk is changing meaning by accident, so I check the places where layout touches semantics. The corners initializer must keep its four vertices in the same order, with the trailing comma, because QCOMPARE against Vertices() depends on order. The angles array must keep its eight values, including the products 290.0f * 151234.0f and -200.0f * 3001.0f. Format strings such as "pixel (%1, %2) uncovered" and "attribute array %1 left enabled" must stay byte-for-byte the same, since they are the failure messages. The placeholder order in Describe must stay x, y, drawn, expected. Macro arguments only move across lines, which the preprocessor does not care about. Lambda captures and bodies stay as they are.

Beyond this file, the other test sources get the same pass, so the whole test tree reads alike. Line counts shift, so any hunk offsets or line-based references in reviews will move. Nothing in the build or test registration should need to change. Still, anything that greps test sources for exact lines, if any exists, is worth a quick look.

Nothing new needs testing, because behaviour is not supposed to change. What has to hold is that the tests build and every case passes exactly as it did before. That includes the data-driven rows in pulsedSquareCoversTheViewport_data, whose generated row names come from unchanged format strings. On top of that, running the formatter again over the result should produce no changes. That idempotence is what shows the file now matches the style.